Every screen builds its title band across the top by hand, pasting the same label, alignment and style sheet each time. Three looks are in use: navy bands, steel-blue bands and plain navy text. The bands should come from one shared place, so that screens stay consistent and a look can be changed once for all of them.

Today each screen creates a QLabel for its title band, sets its object name, and pastes one of three style sheets. The first is white bold 14pt on rgb(0,0,128), used by the PO form, despatch instructions, registers and dashboards. The second is white 16pt on rgb(0,64,128), used by the stock summary and stock register. The third is bold 16pt navy text with no background, used by the buyer packing list. The navy bands on poform and po_dist never set centre alignment, but the others do. So the screens have already drifted apart. I add a factory next to make_label in the form builder. It takes the name, the caption, and a small enum for the look, with the navy band as the default. It always centres the caption.

A helper per look would also work, but a single entry point with an enum keeps the three styles side by side and easy to compare. Each style string has to stay character-for-character the same as today's. Some screens, such as pend_regi and buyer_po_regi, start with an empty caption and fill it in later, so an empty QString must work. The stock screens can include the form builder and drop their local named() copies. Any leftover duplicate ALL_ITEMS definitions probably need a look so they resolve to one shared constant. A test should check the object name, the caption, the centre alignment and the style sheet for each look.